Folder containment is decided by many hand-written "same path or starts with path plus slash" checks. They differ in detail: some resolve links, some treat a trailing slash or the root specially, and others do neither. Two folders can therefore count as nested in one place and apart in another. The backup scheduler should use one shared definition when it checks whether a job's source and destination overlap and whether a newly mounted volume holds a job's folders.

Right now the backup scheduler has its own `resolved`, which makes the path absolute, cleans it and canonicalises the longest existing prefix before appending the rest. It also has its own `inside`, which special-cases an outer path of "/". `nested` resolves both paths and tests containment in both directions. Separately, `handleMount` compares each cleaned job path to the mounted volume with a bare `clean == mounted || startsWith(mounted + '/')`, which has no root handling. The mount table, the copy view, the remounter, the formatters and the settings code each carry their own version of the same test. The mount table also has its own link-resolving `normalized`. Each copy has its own quirks, so they can drift apart.

I'll drop the local helpers. `nested` becomes "the overlap of a and b is not apart" through the shared folder-paths overlap query. The mount match uses the shared at-or-below test. That keeps the resolve-then-compare behaviour in one place instead of re-deriving it here. The `mountHolding` caller in the settings code used to treat "/" as holding every path and now relies on the shared test for that, so the shared rule's root handling needs a check. The other files switch to the same helpers at the same time.

Tests should cover:
- a sibling with a common prefix ("/a/b" against "/a/bc") being apart
- equal paths and a child counting as nested in both argument orders
- a link to a folder counting as nested with its target
- a path that does not exist yet, under an existing linked parent, still resolving correctly
- a mount event at the volume root and at a subfolder both matching a job, while a prefix sibling does not